Loading a mipmapped TGA texture touches every pixel more often than it needs to. TGA files store pixels blue-green-red. The reader reorders them to red-green-blue in place, and then the mipmap builder walks the whole image a second time to expand it to RGBA. For large textures this costs a full extra pass at load time. Mipmapped TGA textures should get the colour reorder done as part of building the mipmap levels. The uploaded result must not change: level 0 and every smaller level must hold the same red-green-blue(-alpha) data as today.

Right now the MipmapChain constructor calls expandToRgba. That function copies each 3- or 4-byte pixel into a 4-byte RGBA buffer and sets alpha to 255 when the stride is 3. It checks bytesPerPixel inside the loop. It assumes the input is already RGB, because readTGA calls swapRedAndBlue unconditionally before anything else runs. For a mipmapped texture, that swap is a whole pass over the image whose only job is to feed the expand pass that follows. The fix is to let the chain take BGR or BGRA input and swap while it copies.

I will give the constructor a blueFirst argument that defaults to false, so existing callers and the tests that pass four arguments keep working. The copy loop becomes a template on stride and byte order, and a small dispatcher picks one of four instances. With the stride and channel indices fixed at compile time, the per-pixel branch goes away and the compiler probably turns the loop into a tight one. I could keep a runtime flag in the loop, but that adds a second branch to the hottest code here. halveRgba keeps working on RGBA as it does now, so only level 0 needs the swap, and every smaller level inherits the correct order.

Elsewhere, readTGA needs a way to skip the swap and remember that the pixels are blue-first. Every path that does not go through the chain must swap first. That means the plain glTexImage2D upload, and the gluBuild2DMipmaps fallback when the image is larger than GL_MAX_TEXTURE_SIZE or the chain ends up with no levels. swapRedAndBlue can take the same stride-template treatment. A unit test should build 1x1 chains from BGR {1,2,3} and BGRA {1,2,3,4} with blueFirst set, and expect {3,2,1,255} and {3,2,1,4}. The GL test should read back level 0 and compare it pixel by pixel with the source picture in RGB order, bottom row first.